Test fixtures that need WAV recording bytes write a file to a scratch directory and read it back. One helper also quietly ignores a failed open. Callers should get the recording bytes straight from the WAV fixture support, with no temporary files and no scratch directory to pass around.

Right now FixtureBook::Recording creates a QTemporaryDir and builds a WavSpec (8000 Hz, 40 ms, a variant derived from ghari, soureh and ayeh). It calls WriteWav to write recording.wav, then opens it with QFile and reads it all back, throwing if the open fails. A similar helper, ShortRecording, takes a scratch path only so it can write r.wav there. It ignores the result of open. The long-recording reader test uses a separate ToneWav helper. All of these want bytes, and the disk round trip is incidental.

I'll have every caller go through one in-memory path, WavBytes(WavSpec), so the tone case sets ToneHz on the same spec instead of needing its own helper. Recording then just returns WavBytes(wavFormat), and the QFile and QTemporaryDir includes are no longer needed. ShortRecording loses its scratch argument, and CreateWholeBook changes to match. Failure at read-back can no longer happen, so the runtime_error goes away. A test should check that WavBytes produces exactly what WriteWav would write for the same spec, including different variants and the tone.